When the Item+ button is pressed with a part whose shape is not fully defined, the tracker refuses it with only a generic "Shape Not Fully Defined" info message. The user is not told which inputs are missing, so they have to guess what to fill in. The refusal message should name each missing input by number and label, for example "input 3 (height) is missing".

Today the refusal path in the tracker shows a message titled "Info" that reads "Shape Not Fully Defined" and leaves the tracker list empty, and the RefusedParts test checks only that text and title. What the detail text carries now still needs a look, but nothing identifies the missing inputs. I want the detail to list every missing required input, using the shape's own label for that position. A single missing input gives "input N (label) is missing". Two give "input 1 (outside diameter) and input 2 (length) are missing", so the plural wording and the "and" joining need care. An erased input, typed as an empty string, must count as missing exactly like one never typed. The input numbers should be the positions in the shape's input layout, not counts of filled fields, since kChannels reports its length as input 4.

To build this I need each shape's input labels, probably from the same table that feeds the input captions, so the message matches what the user sees on screen. Labels differ by shape: a cone frustum's input 3 is "height" while a pyramid's is "pyramid height". The test should therefore pin the exact detail string for several shapes. That includes the no-input case with two missing inputs, kPyramid, and a kChannels section with nothing typed, where only input 4 is reported. For each case it should still confirm that the list stays empty.